A test switch on the sandbox gateway can delay its answer for up to ten minutes. While it waits, it holds one of the gateway's workers. The client has already given up long before that, so nobody reads a late answer, and a few such switches can tie up every worker. Delays should be capped at the client's own time limit of one minute. The control path should refuse anything longer and give an error that names the allowed range. A delay set from inside the process should be cut down to the cap.

Today `TestSwitch::fromJson` checks "delayMs" against a local `kMaxDelayMs` of ten minutes. When the value does not fit, it returns an empty optional with no explanation. `SwitchBoard::set` accepts any `delayMs` it is given. So a test can hold a worker for minutes through the control path, or for as long as it likes through `setSwitch` in the process. A wait that long only makes sense up to the point where the client stops listening, which is its one-minute time limit.

I'll move the limit onto `TestSwitch` as a public `maxDelayMs` of 60000, so tests and callers can name it. The control path can't just say "bad request" here, because the form is valid and only the number is too large. So `fromJson` takes an optional `std::string* why` and fills it only for the delay case: "\"delayMs\" must be a whole number of milliseconds from 0 to 60000". Every other mismatch leaves it empty and keeps the existing 400 without detail. The control handler has to pass `why` and put it in the error body when it is non-empty; I'll need to check that handler. Inside the process, refusing would make `setSwitch` fail for something harmless, so `SwitchBoard::set` clamps `delayMs` to the range 0 to `maxDelayMs`. That catches every path, including ones that never go through JSON.

The tests should cover three things. 60001 joins the refusal table, and no switch is left behind. 600000 gets a 400 with exactly the message above, while exactly 60000 is accepted and stored. A 24-hour delay set through `setSwitch` is stored as `maxDelayMs`.